The file dialog test that clicks quickly through twenty files depends on wall-clock timing. Each fake read takes a fixed 40 ms. Whether those reads pile up or get cut short therefore depends on how fast the machine happens to select files. On a slow or loaded runner the test can pass without exercising anything, or fail for no real reason. I want it to prove, every time, that quick selections leave one worker and show the last file.

Today `TestReader` has a `delay`. Each read records its call, then spins in 1 ms sleeps until either the delay runs out or the reader's abort flag is raised. The quick-selection test sets that delay to 40ms and selects twenty files in a row. It then settles the dialog and checks `MostAtOnce()` and `Finished()`. The trouble is that a read can simply finish before the next selection arrives, so the count of finished reads and what ends up drawn depend on timing. That is the same kind of steady_clock dependence that is being taken out of the other tests.

I would replace the delay with an atomic `held` flag. While it is true, a read never ends on its own. It waits until it is asked to abort, or until the test lets go. The test sets `held = true` before the selections and clears it after the twentieth `SelectFile`, just before `Settle`. So every superseded read can only end through cancellation, and only the last one runs to completion. A longer delay would only make the race rarer. A flag the test controls removes it. The flag has to be atomic because the reader thread polls it while the UI thread writes it.

The default stays not held, so other tests that never set a delay keep reading without waiting. The test should still pin that at most one worker ran at once and that the last file is shown. Its existing check of `Finished()` should now be the same on every run.